The helper that encodes characters as UTF-8 while converting legacy lines accepts any 32-bit value, yet it only ever receives Latin-1 or Windows-1252 characters. Its interface should state that narrower range, so readers and callers are not misled. Converted output must not change.

LegacyLineAsUtf8 walks each byte of a line. When the line is Windows-1252 it maps the byte through Cp1252Char, and otherwise it uses the byte value directly. Either way the result goes to AppendUtf8, which takes a std::uint32_t and branches on thresholds such as 0x80 and 0x800. Every value reaching it comes from these legacy tables and lies below U+10000, but the uint32_t parameter suggests the function handles any code point. I still need to check whether its later branches really cover four-byte sequences. Either way, the signature claims more than the function is meant for.

I am narrowing the parameter to std::uint16_t and adding a comment about where it is meant to be used, rather than extending the function to supplementary characters that nothing here produces. At the call site, the two arms of the conditional currently have different types. Cp1252Char probably returns a 16-bit value, and byte is an unsigned char, so the conditional probably yields an int that would then narrow implicitly. Writing the second arm as std::uint16_t{byte} gives both arms the same type, so no implicit narrowing is left. I should confirm Cp1252Char's return type and look for any other AppendUtf8 callers. A test should convert a Latin-1 line and a Windows-1252 line, including bytes above 0x7F and the 0x80–0x9F range, and check the UTF-8 output is unchanged.